When copying a patch file into a folder that already has a file of that name, the duplicate-name alert can be closed together with other sheets before the user answers. The copy then silently never happens. The user should be told that the copy of that file was not made.

Today copyPatchFileFrom gives dialogs.showDuplicatingFileNameAlert the file name and two callbacks. One keeps both files by writing to isExistedAndCanChangeWithPath. The other replaces the file at toDestination. If the sheet is dismissed along with the other sheets, neither callback runs and nothing tells the user. The alert probably already accepts, or now gains, a third callback for the unanswered case. I pass one that calls dialogs.showInformation with the "Main_DuplicateCopyNotMade" key and the file name. That string key probably needs an entry in the localisation tables.

I compute the file name once so the alert and the notice show the same name. The lambda captures a reference to MainDialogs, which lives in parts_ just like the coordinator the other lambdas already capture by reference. The unanswered path writes nothing. The test should drive dialogs.unanswered() after the existing keep and replace answers. It should expect exactly one "info Main_DuplicateCopyNotMade taken.qptc" entry and no writeFilePatch call.